The meal journal's entry dialog is driven by a global caller tag, and it reads the chosen grid row behind the form's back. The journal also cannot tell whether the dialog wrote anything. The dialog should be handed what to edit, and it should report what it wrote. The journal would then mark the day changed and refresh its grid only when something was actually written, not after a cancel.

Today cmdUpdateEntry_Click and cmdDeleteEntry_Click each call SetRecordOnGrid and set G().gCaller to "Update" or "Delete". They then call frmAddUptDelToMJ::Open() with no arguments. The food chooser's "Add" receiver calls Open(foodCode) and ignores the food name it is handed. The mode therefore travels through a global. The dialog probably reads the chosen line off the journal itself. Nothing comes back to say whether the user wrote or cancelled.

The generator and recipe editors are moving to EntryRequest/EntryAnswer over FoodLine, so I will do the same here. I will declare openChosenEntry(EntryMode, procedure) for the two buttons. It reads Entry_Code, Food_Code, Entry, Amount, Measure and Meal_Type from rsMealChild under trap, and it opens nothing if that read fails. A null Amount becomes an empty string. openEntry(request) routes the dialog's optional answer through takeEntryAnswer and rebuilds the grid with BindGrid. A test should confirm that a cancelled dialog leaves the day unchanged and the grid alone. It should also confirm that an Add from the chooser carries the food name and TheMealType.